The band-link parameters (the link amounts, the neighbour and self weights, and the per-band upper, centre and lower mixing coefficients) are written when a link setting changes, but the audio thread reads them while it processes. They are plain fields, so a write can overlap a read, which is a data race and undefined behaviour. I want these values to be safe to change while audio is running, with no locks or waits in the audio path. The accessors and the defaults returned for invalid link numbers must behave exactly as they do now.

Right now the class holds `amount_`, `neighbour_` and `self_` per link, and `upper_`, `centre_` and `lower_` per band, all as plain int and double arrays. `setLink` derives the per-band coefficients from the links on both sides of each band. The processing path reads those coefficients to mix each band's gain with its neighbours' gains before feeding the `GainSmoother`s. `setLink` probably runs on a parameter or message thread, so these fields are shared across threads without synchronisation. That is a race that a race detector would report. In principle it could also let the audio thread see a torn value.

A mutex is ruled out because it can block the audio thread. A double-buffered snapshot of the whole coefficient set would keep the fields consistent with each other, but it is more machinery than this needs. Other classes in the same sweep use the `Relaxed<T>` wrapper from `dsp/Relaxed.h` for values shared between threads, so I'll wrap each field the same way. The cost is that a single block may see a new `upper_` alongside an old `centre_`. The mix is smoothed afterwards and settles on the next block, so a brief inconsistency is acceptable. The smoothers are left alone, because only the audio thread uses their state.

The accessors need an explicit `.load()`. Otherwise the two branches of the ternary have different types: the wrapper on one side, and the literal defaults 0, 0.0 and 1.0 on the other. The brace-initialised arrays have to keep compiling, so the wrapper must construct from a plain value. The places that compute with these fields probably need to be checked for anything that expects a raw pointer or arithmetic on the wrapper. Tests should pin down that `linkAmount`, `neighbourWeight` and `selfWeight` still return 0, 0.0 and 1.0 for invalid links. They should also check that `neighbourWeight` and `selfWeight` still follow 0.005n and 1 − 0.01n after `setLink`. Ideally a run under a thread sanitiser would confirm the race is gone.